Duplicate detection for reported bugs gets it wrong far too often. When two descriptions differ, the current rule merges most pairs that are really different defects and still misses some real duplicates. It also treats a word in quotes on one side as a reason never to match. I want report_bug to merge two reports only when they describe one defect, whichever order they arrive in. The answer should say whether the matching canonical bug was filed in the current session. Comparing against past bugs must stay bounded so that reporting stays fast on large project files.

Today, when a new report's fingerprint differs from every stored one, report_bug falls back to what the test comments call "the looser test": a comparison of descriptions against canonical bugs of the same type. On the labelled set of defect pairs I am adding as shared test data, that rule merges 25 of the 36 distinct pairs and misses 5 of the 34 real duplicates. It also has a quirk pinned in the current test: if "checkout" is quoted on one side only, "Checkout button freezes" and "\"checkout\" button freezes" never match, even though they are plainly the same symptom.

The cause is probably that the fallback rewards shared vocabulary and does not weigh how much of each description is actually about the same thing. Quotes also act as a hard gate instead of being read as text. I will replace the comparison so that a quoted word counts as one word among the others. A shared quoted phrase alone must not make two different symptoms one bug: clicking "Save" and doing nothing is not clicking "Save" and getting a 500 page. I also tighten the existing variant case. "checkout button spinner forever" becomes "checkout button freezes with a spinner forever", because the new rule should need the symptom itself, not just the widget.

I would rather measure against labelled pairs than keep adding hand-picked cases, because hand-picked cases are what let the old rule look fine. The new test reports each pair in both orders, each on a route of its own so pairs cannot interfere. It checks that duplicate_of stored in the file agrees with the answer. A duplicate pair counts as found only if both orders find it, while a distinct pair counts as merged if either order merges it. That makes asymmetry in the rule cost in both directions. The bar is at most one merge per ten distinct pairs, with no more misses than the former rule's 5. The test prints the failing pairs so a regression is readable.

Reporters also need to know whether the canonical bug came from their own session or from an earlier one. I add a flag to the answer for that. The test reports the same bug twice, expects the flag to be set, then closes the store, reopens it and reports again. After the reopen it expects a duplicate of the first bug with the flag cleared.

Comparing descriptions against every canonical bug would grow with the file, so candidates are the newest 500 canonical bugs of the type, while an equal fingerprint still finds a bug of any age. To test this I insert 500 filler bugs directly through Peek, because reporting them one by one would test nothing more. An older bug with another order number is then not found, but an exact repeat is. Then I delete one filler and turn the report that was not found into a canonical bug of another type, which puts the oldest bug at 500th place. A new variant must then find it. This pins the boundary exactly: duplicates and bugs of other types do not take a slot.

Alongside this, the benchmark should time report_bug with a full window from 10,000 bugs on. A migration adds read indexes such as the one on bugs(action_id), so the window query and page lookups stay indexed. The labelled pairs live in a header that other tests can include.